Splitting a tab-separated table line into cells and joining cells back into a line is written twice. The tests use their own helper header, and the unpack/pack code keeps private copies of `CellsOf` and `JoinedCells`. If the two ever differ, tests could build lines the real code would never produce. I want one shared implementation of both operations, used by the product code and by every test.

Today the product source that builds records from table lines defines `CellsOf` (a wrapper over `SplitColumns`) and `JoinedCells` in its own file. `JoinedCells` joins the cells with tab separators and reserves the total size first. The tests reach for a separate header, `line_cells.h`, and use `CellsOf` and `LineOf` from it. This covers the database pack tests, the spreadsheet session tests, the record patch tests and the mod merge tests. So the lines the tests build and compare, such as the expected `"flame_arrow\tburn,pierce\t\t3\t\t\t\t1\t"`, come from a different joiner than the one the packer trusts. I plan to move both functions out of the source file and put them beside `SplitColumns` in `split_text.h`. Then `LineOf` disappears in favour of `JoinedCells`, and every test includes that header instead of `line_cells.h`. Once nothing includes `line_cells.h`, it can probably be deleted, but I still need to check for other users and for build entries.

Behaviour must match exactly. Trailing empty cells must keep their tabs, a single cell gets no tab, and an empty cell list gives an empty string. I also need to confirm that `CellsOf` of an empty line gives what the old test helper gave. That depends on `SplitColumns`, so I'll look. A small test should pin down the round trip: `JoinedCells(CellsOf(line)) == line`, including lines with leading, inner and trailing empty cells.